Loading a GIF currently allocates a full width × height index buffer for every frame, and the whole pixel count is charged against the load budget. A frame whose declared size is huge but whose data is tiny is therefore either refused or ends up costing memory for its full size. Loading should instead cost roughly what the file's data is, with decoding bounded per load rather than by an up-front per-frame pixel cap. The visible pixels, including the fill where the data runs short, should stay exactly as they are.

Right now DecodeGifImageData writes into a caller-supplied span of width × height bytes that already holds the fill value. It walks the rows in file order or in the four interlace passes, and it just stops when lzw.Next() returns negative, leaving the fill in place. Because the caller has to own that whole buffer, memory is tied to the frame's size. I want the decoder to own a single row instead and hand each finished row to a callback. Then the loader can use it only to validate the data and tally decoded work, keep the raw compressed bytes, and decode again later when drawing. Decoding the same bytes gives the same pixels, so this is deterministic.

The edge case is early termination. If the data ends partway through a row, that row still has to be delivered, with the rest filled with the fill index, so the fill has to become a parameter. If it ends right at the start of a row, x == 0, nothing is emitted. Rows the data never reaches are not emitted either, which means the consumer must pre-fill its own target. I'll keep `complete` and the trailing-code read as they are. The header comment, the callers and the tests that read Data() as indices also need updating. A test should pin down that a 65535×65535 frame with almost no data loads cheaply and renders as fill.